The handling editor formats float fields with its own routine, separate from how handling lines write floats. The same value could therefore look different in the editor and in a line. Field text should match the line output exactly ("0.1", "1400", "1e-07") and still read back as the same float.

Today FormatFieldValue tries "%.*g" with 6 through 9 significant digits. It stops at the first text that strtof reads back as the identical float. If none matches, it keeps the 9-digit text; that is what happens with NaN, because NaN never compares equal. The handling-line code probably has, or should have, its own shortest-text logic. Two implementations of the same rule can drift apart, and then the editor's idea of a value's text differs from what gets written or compared in a line.

Rather than tune the local loop, I will make a single shortest round-trip formatter part of the handling-line interface, declared next to kHandlingLineColumns. FormatFieldValue then just forwards to it, and the include of handling/handling_line.h is added here. ParseFieldValue stays as it is. Other callers of the old behaviour still need a look. A test should check that FormatFieldValue gives "0.1", "1400" and "1e-07", matches the line formatter for the same inputs, and round-trips through strtof for ordinary values, including ones that need 9 digits.